Help from the all-formula ingredients window goes nowhere useful today. Its "İlgili Yardım" command only asks the shell for HELPCONTENTS, and the shell just answers that there is no help file. The same thing happens when F1 is pressed inside the window's Edit menu or its context menu. Users should land on the window's own topic in the help display, "Tüm Formül Yem Maddeleri". F1 on the Edit menus should open the Edit topic.

Right now OALL_ING_WIN::CONTEXTHELP calls call_by_name(shell(), "HELPCONTENTS"). The shell answers that command with a box saying there is no help file. The shell now keeps a help display and offers show_help(topic), and show_help_topic lets a window ask for a named topic. EditorWindow::CONTEXTHELP is becoming virtual and moves to "Tekli Formül Verileri", so this window should name its own topic the same way. I'll make its CONTEXTHELP a one-liner: show_help_topic(this, "Tüm Formül Yem Maddeleri"). I won't route it through a shell command, because that would lose the window's context. If the guide can't be read, ShellWindow::show_help already reports it in a box, so there's nothing to guard here.

For the menus, popup() takes a new help-context argument that is stored as whatsThis. The Menu event filter then resolves F1 on an open popup in this order: the highlighted item first, then the popup, then any popup above it, and finally "HelpIndex". I'll tag the "&Yazım" popups in MB_YM_WMENU and MB_CONT_MENU with "Edit". The items under them already carry their own contexts, such as "Cut", "Copy" and "Paste". Tests should check two things. First, CONTEXTHELP on this window shows the "Tüm Formül Yem Maddeleri" topic. Second, with the Yazım menu open and no item active, F1 resolves to "Edit" and closes the menu. The old test expecting HELPINDEX/HELPCONTENTS to say there is no help file is removed.